The item card window has no way to record a technical improvement ("Technické zhodnocení") on an asset. It cannot list the improvements a card already has. It also cannot interrupt the tax depreciation for a year, or undo such an interruption. Users need these life events handled from the card itself, where they keep the depreciation rows, so that the plan reflects improvements and paused years.

Today the card dialog Tfkarta has command buttons and a rows-grid pop-up that offers "Posunout odpis" backed by DepreciationShift. It has nothing for improvements or interruptions. I want a separate command object, LifeEventCommands, built from the same dataSets() and message service as the shift and plan helpers, rather than stuffing more logic into CardCommands. The header then needs its include, a member, and three slots. Two buttons go in the left panel under the note, "Technické zhodnocení" and "Zhodnocení karty…". A Preruseni1 action goes on the rows grid's pop-up menu, because interruption is tied to a year row. I also add a pointer to a Tfzhodnoceni dialog, forward-declared, so tests can reach the list while it runs.

The interruption entry flips its text to "Zrušit přerušení odpisu" when the current row's year is already interrupted. I check that on aboutToShow through runCommand so a failing query reports a message instead of throwing. The new buttons must join setCommandWidgets, so a pending invalid input is written or refused by the command itself rather than by the input. That keeps the one-box behaviour. They also follow suiDBEdit14 in tab order, and they get the event filter so Enter moves on like it does on the inputs. A test should pin down that an invalid date in suiDBEdit5 left for TechZhodnoceni shows exactly one box.